The window tests for the data files each carry their own private copies of the temp directory, the path helper, the save-as and open helpers, and the file read and write routines. These copies differ. In some of them a file write that fails goes unnoticed, or does not stop the test that depends on it. The tests should share one set of helpers. A test that cannot write its input file should stop at that point, so that a broken fixture is not reported as a wrong result.

In the lift window tests, `writeFile(path("tag.dat"), bytes)` and the write of the 283-byte short file are called as plain statements. If the write fails, the test goes on to `openFile` and then fails or passes for the wrong reason. The drain tests have a local `writeFile` that uses `ASSERT_TRUE` inside a void helper. That only returns from the helper, so the test keeps running. The storm sewer tests use `test::readBytes` and `test::writeBytes`, which are another pair of helpers again.

I am moving all of these onto the shared `support/data_files.h` helpers, `fileBytes` and a `writeFile` that returns a bool, together with a fixture that holds the window, `dir`, `path`, `saveAs` and `openFile`. Because the result comes back as a value, each caller wraps the write in `ASSERT_TRUE`, and a failed write ends the test where it happens. Here I only need to wrap the two writes this way. The short-file case should still check that `Text1` stays "50". The other suites need their fixtures switched over, with their own button names where they differ, for example `SaveAS` or `cmdSave` and `cmdOpen`.